When the drive reports ready but the register echo test then fails, the readiness wait gives up without a word. The log's last line reads just "Waiting of readiness...". The log should say that no device answers at the PIO base port, with the port in hex, so users can tell why the wait failed.

Right now waitDriveReady polls status until the ready pattern appears. It then calls registerEchoTest, and if that fails it returns false at once. Callers often log nothing more after this, so the last log line is the bare "Waiting of readiness..." and the failure goes unexplained. The fix belongs inside waitDriveReady, right before the false return. I don't want to make each caller log its own reason. The message should match the successful "Drive is ready" line and give the port from session_.pioBasePort. I format the port as uppercase hex without the 0x prefix or padding and add a trailing "h", so 0x170 prints as "170h". The existing hex2 pads to two digits, so it won't work for a port, and I need a small separate formatter.

The log call passes 4 as the third argument, where the success line passes 1. My guess is that this value is a severity or category, and it should land in column 2 of the log grid. The test puts the echo fault on drive 0x170 and checks the exact last message. It also checks that the last StringLog row holds "4" in column 2.